The bitmap slider shows a hand cursor by changing the cursor of the whole static window class. After the mouse passes over or presses the slider once, every static control in the process shows the hand, including plain labels that are not interactive. That is misleading to users and hard to undo. The hand should appear only while the pointer is over the slider's client area. All other statics, and the slider's own non-client area, should keep their normal cursor. The class cursor should stay untouched.

Today the slider calls ShowHandCursor from its mouse-move and left-button-down handlers. ShowHandCursor calls SetClassLongPtrW with GCLP_HCURSOR, which rewrites the cursor of the class, not of the one window. Its own comment admits that every static gets the hand. The skin button has the same fault in its mouse-move handler, and it should get the same fix so the two controls behave alike.

The usual Win32 approach is to answer WM_SETCURSOR. Windows sends it before drawing the cursor, and the control can set a cursor only for itself. The message-map layer now has a typed ON_WM_SETCURSOR entry that decodes the window handle, the hit-test code and the mouse message. I'll map it and write an OnSetCursor that calls SetCursor with IDC_HAND and returns TRUE. Two edge cases need care. WM_SETCURSOR can come up from a child with a different window handle, and the hit test can be outside the client area, such as a border. In either case I fall back to Default() so the normal processing runs. Once WM_SETCURSOR handles the cursor, ShowHandCursor has no callers left, so I delete it and its calls in OnLButtonDown and OnMouseMove. The header declaration needs the same update. Dragging still works: while the mouse is captured, Windows does not send WM_SETCURSOR at all.

A test should record the class cursor first. It then sends WM_SETCURSOR with the slider's own handle and HTCLIENT, and checks that the handler returns TRUE and that GetCursor is the hand. After a WM_MOUSEMOVE, the class cursor should be unchanged. A second case could send a non-client hit test and check that the hand is not forced. The button test follows the same pattern.